Every outgoing message passes several byte-by-byte ASCII checks on its way out: the seven-bit test before choosing a transfer encoding, the UTF-8 check, the SMTPUTF8 check on the header, and the dot-stuffing pass. For large messages this is slow. These scans should be faster, with exactly the same results.

FitsSevenBit walks every byte of the CRLF text. It fails on any byte at or above 0x80 or any NUL. It keeps a per-line counter that resets on LF, skips CR, and fails once a line exceeds MAX_LINE. Meanwhile IsAscii is written out separately in at least two places, and HasEightBitBytes is a third copy. I'm adding a shared AsciiPrefixLength and IsAscii to the text-encoding module, checking eight bytes at a time. The duplicates get removed and callers use the shared version.

In FitsSevenBit I first call IsAscii and search once for '\0'. Then I split on '\n' with find. A line fails only if its length, minus the CRs in it, exceeds MAX_LINE. I count CRs only for lines already over the limit, so the common case costs a single length compare.

Edge cases: a final line with no LF, empty lines, and a line that reaches the limit only because it contains CRs. Tests should place the first non-ASCII byte at every offset within and after an eight-byte block, and check the line-length boundary with and without CRs.